Colour frames that must be rotated or mirrored take a slower and heavier path than upright ones. Today the whole frame is white-balanced and demosaiced into a separate full-size BGR image first. Only then is every output pixel read back through the tables at its turned position. Upright frames instead go stripe by stripe in parallel while the rows are still warm in the cache. Turned colour frames should get the same treatment: no full-frame intermediate image, and pixels written straight to their final turned and mirrored places. The output must stay exactly as it is now for every rotation and flip.

For a colour frame, processUpright already splits the mosaic into stripes of stripeRows and runs them under cv::parallel_for_. Each stripe balances its rows plus a margin, demosaics them with cvtColor and the layout's demosaicCode, and puts them through lutRow. It can also write an 8-bit copy. A turned frame goes another way. The caller asks for demosaiced(mosaic), which balances the whole frame and demosaics it in one cvtColor call into a full CV_16UC3 Mat. It then hands that Mat to orientThroughLuts<3>, which walks the output rows and gathers each pixel from its source index through lutB, lutG and lutR. That costs a second full-size 16-bit, three-channel buffer and a pass over memory that is cold by then, and the balance and demosaic steps run outside the striped path.

I want the turned case to reuse the stripe machinery, so I'll lift the stripe loop out of processUpright into a private template, forStripes. It hands each finished stripe to a callback along with first, end, the demosaiced bgr and inFirst, the mosaic row that bgr row 0 stands for. The table and 8-bit work in processUpright moves into its callback unchanged, and demosaiced goes away. A new processTurned runs the same loop with a callback that writes straight into the oriented output.

The existing gather over output rows doesn't fit stripes, because a stripe is a band of source rows. So processTurned has to scatter, and for that I'll give ImgOrientation the inverse of sourceIndex: outputIndex(sourceRow, sourceCol). It rotates first and mirrors after, matching the class's convention. From outputIndex at (0,0), (0,1) and (1,0) I get a fixed step in output samples for a move along a source row and a move down a source column, scaled by 3 for channels. Both can be negative. When a move along a source row is ±3 samples, source rows are still output rows, reversed or not, and I can walk each row straight through. Under a quarter turn a source row becomes an output column, so row-by-row writes would hop a full output row each time. There I walk the stripe column by column, so each inner run writes consecutive output pixels along one output row. A new inline lutPixel does the per-pixel table lookup in the same B, G, R order as orientThroughLuts used.

Some edge cases need care. The writes are base plus a computed index, so out has to be one continuous CV_16UC3 block of the orientation's size. I should check that the caller allocates picture that way. Different stripes cover different source rows and therefore different output pixels, so the parallel writes never overlap. Each stripe's start comes from outputIndex(first, 0) rather than being carried between stripes, so the order in which stripes run doesn't matter. Flips combined with 90 or 270 degrees give steps whose signs differ from the plain rotation. Those need to work, and the stride test on ±3 has to tell the two families apart correctly.

Elsewhere, the header loses demosaiced and gains processTurned, forStripes and lutPixel, with a forward declaration of ImgOrientation. The caller in ImgAdjUtil::process calls processTurned for turned colour frames. orientThroughLuts is then only used for grey frames, so it shrinks to a non-template greyThroughLut without the channel branch.

A test should check that processTurned matches processUpright followed by a plain rotate and flip. It should cover every rotation (0, 90, 180, 270) with and without each flip. The sizes should include odd widths and heights and a row count that isn't a multiple of stripeRows, so the last partial stripe and the edge margins get exercised.